Console lines are now held back and written in bursts. That creates a risk for kalxlat's transcription dialogue: a prompt could stay in the buffer while the program already waits for its answer. An operator or script that answers only after seeing the prompt on a pipe would then wait forever. The existing prompt tests pipe every answer up front, so they would not catch this. I want a test that answers each prompt only once it has arrived. It should check that the next prompt has not arrived early, and that the whole exchange matches, byte for byte, a run given the same answers all at once.

The existing FaultPrompt tests go through run_kalxlat, which hands the program all of its standard input at once and collects the output afterwards. That fits for checking what the program does with answers. It cannot show when a prompt actually leaves the process, because the answers are already waiting before the program asks. Now that console output is gathered into bursts, the property I care about is that a prompt is flushed before the program blocks on reading its reply. Only a test that withholds the reply until the prompt is seen can pin that down.

So I drive the binary interactively through the ChildProcess support: start kalxlat on in.RAW with "X" in a temp directory, then read its stdout until the height prompt appears. At that point I assert that the length prompt is not there yet, so the program is really waiting and did not race ahead. Then I write "/\n", wait for the length prompt, write "/\n" again and close stdin. After that I drain the rest, wait for the exit, and expect status 0. Finally I compare the whole output with a reference run_kalxlat run fed "/\n/\n", so that answering step by step changes nothing in the dialogue. The prompt texts are probably the kHeightPrompt and kLengthPrompt constants the other tests in this file use; I should confirm where they are defined.

I need a small read_until helper that polls the fd and appends what it reads until the wanted text is present. It gives false on end of output or after a ten-second deadline, so a missing prompt fails the test instead of hanging it. A poll that times out or is interrupted simply loops and rechecks the deadline. To drain to the end with the same helper, I look for a one-byte NUL string that no console line holds, so it only returns once the output ends or time runs out.

I prefer waiting on text to the fixed 100 ms window the paced kalfetch5 test uses. Here the program blocks on stdin, so the prompt either arrives or it does not, and the only timing involved is a generous deadline against hangs. The file needs poll.h, unistd.h, chrono, string_view and the run_program support header.